The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit at column zero, include order drifts, and long calls wrap unevenly. The whole codebase should share one uniform, tool-enforced style, so that reviews show real changes and not formatting noise.

In the PressEndWaiter source, the constructor, the destructor and eventFilter each put the opening brace on its own line. That is the old style. Elsewhere in the project I am moving to attached braces for function definitions, two-space-indented access specifiers, sorted includes and rewrapped long calls. The cause is simply that no formatter configuration has been applied uniformly. Hand-fixing single files would drift again, so I reformat everything with one formatter pass rather than editing selectively.

This file needs only the brace moves. The constructor still installs the event filter on QCoreApplication::instance(), the destructor still removes it, and the m_ended logic in eventFilter keeps working as before. Nothing in behaviour may change, so the existing tests should pass untouched. The check I care about is that the build and test suite stay green and that a rerun of the formatter produces no further changes.